When a receipt is reopened, the line list should come back as it looked: rows 5–20 cleared and the last twelve lines drawn in the quick (one-row) columns, none highlighted. There is no way to do that today, because lines can only be drawn at their scroll position, in whichever layout is active. Without it, a reopened receipt shows stale or misplaced rows.

Today `drawLine` does everything. It takes the row from `rowOf(i)` and branches on `boxed_` between the quick layout (code, name, quantity, price and amount on one row) and the boxed layout (two rows, with the discount). It then pushes the line to the customer display when highlighted. That row is tied to the current scroll, so I cannot draw a given line at a chosen screen row. I'll split it in two: `MPR_PR_RED` for the quick columns, taking the row explicitly, and `MPR_PR_7RED` for the boxed columns on the line's own rows. `drawLine` becomes a dispatcher, so existing callers keep their behaviour. The public `MPR_STR9` clears rows 5–20 and draws from `n - 12` (or from 0 when there are 12 lines or fewer), each on row 5 plus its offset. It passes highlighted as false, so no arrow is drawn and nothing goes to the customer display.

While I'm here, I'll rename `boxedForm` and `store` to `MPR_GET7` and `MPR_POH1`, in line with `MPR_MENU` and the other routine-style names the class already uses. Every caller in the implementation needs updating. A test should reopen a receipt with more than twelve lines and check that row 5 holds the twelfth-from-last line, that no row carries the arrow, and that deleted and marked flags still show in column 0.